At high Nside the HEALPix synthesis splits its rings into small fixed-size chunks, dozens of them at Nside 2048. It remakes its tables for every chunk, so time is wasted. Simply raising the chunk size would push peak memory well past the map itself. Synthesis, and each iteration step of the analysis, should run in only a few chunks while the call's memory stays close to the output map plus a small fixed amount. The adjoint of a spin pair should also not use twice the working memory of a scalar map.

Today Synthesize picks one chunk size from ChunkRings(kSynthesisChunkBytes), 16 MiB of orders, and walks the northern rings in steps of that size. It frees aOrders only after the last chunk. The orders take 2 · nComponents · (nMmax + 1) complex values per ring, so at Nside 2048 only a few rings fit in 16 MiB and the table setup repeats many times. The adjoint uses a single 128 MiB chunk size whatever the component count, so a spin pair, whose two maps already double the footprint, gets no relief.

I want to use the map itself as headroom. When the caller's map is fresh storage that nothing has written yet, its pages are only committed as the synthesis writes the rings. So while a chunk runs, the rings that later chunks will write hold no physical memory. The orders of the current chunk can borrow that space. I'll add SynthesisChunkRings(nFirst). It grows the chunk in steps of kLanes for as long as nRings · slot bytes stays within kSynthesisChunkBytes plus nComponents times the bytes of the map's rings after the chunk. If the whole remainder fits, it takes all of it. The chunk is never smaller than kLanes unless it takes the whole remainder. aLaterBytes is a suffix sum over the northern rings. Each ring counts twice for its southern mirror, except the last northern ring, which has none. To make this work, aOrders is released after every chunk and not once at the end, and the base budget drops to 8 MiB. Then peak memory is roughly the map plus 8 MiB, reached in a few large chunks. The alternative, raising the fixed chunk size, would simply add to the map's footprint. It would not overlap with it.

The trick only helps if the map's pages really are untouched. A std::vector<double> zero-fills its buffer, which commits every page up front. So the Python bindings move to an uninitialized allocator for the output, and Analyze allocates its residual aLeft the same way. Analyze also makes aLeft anew for each iteration rather than once, so each step starts again with pages that have not been touched. That is correct only if Synthesize writes every pixel of every ring, mirrors included, before anything reads it. I should check that the equator ring and each southern mirror are fully written.

Chunks now vary in size up to the whole northern half. The per-thread workspaces were sized by the larger of the two fixed chunk sizes, so they now need to be sized for aNorth.size() rings. I should check what Workspace holds per ring, to be sure this stays small next to the orders. For the adjoint, whose input map is already fully in memory, nothing can be borrowed. There I raise the base budget to 256 MiB and divide it by nComponents. A scalar map gets more room than before, and a spin pair gets what the old fixed 128 MiB gave it.

Edge cases: small Nside, where the first test passes and a single chunk covers everything. The last chunk, where aLaterBytes at the end is zero and the budget falls back to 8 MiB alone. A huge nMmax, where even kLanes rings exceed the budget and the floor of kLanes still applies. The loop must always advance by at least one ring, which it does since nRings is at least kLanes or nLeft. nLeft is positive inside the loop.

Tests should confirm that synthesis, spin synthesis, adjoint and iterated analysis give the same values as before, probably against the ducc ring-based references, across Nside values that give one chunk and many. They should also check that the chunks tile the northern rings exactly: every chunk but the last a multiple of kLanes, none empty. If feasible, a peak-memory check at a large Nside should show the synthesis staying near the map size.